A workbook of about 150 KB can hold one cell of 150 MB, with its text either shared or inline. Excel cannot hold more than 32,767 characters in a cell, so such a file is malformed or hostile. Opening one today should be refused with the Turkish message about an over-long cell, and neither the reader process nor the program should grow anywhere near the cell's size. The program should also stop a reader whose output is beyond what any workbook could give, dropping it as it arrives, so memory stays bounded even when the reader misbehaves.

Today the reader's print sink writes every cell in the range as a CELL header with its UTF-8 byte count, then the bytes, with no limit on the length of a cell or on the total printed. A 150 MB cell is printed in full, and the program reading that stream probably takes it all in before it can judge it. I am adding two checks to the sink. A text longer than kMaxCellChars throws CellTooLong, and a running byte count that passes kMaxOutputBytes throws TooLarge. The sink check alone still comes after the text is held, though. To keep the reader's peak low, the refusal probably also has to happen while the shared-string or inline text is being unpacked, and that path still needs a look.

The tests have to pin down memory, not just the refusal. For the program I can use the existing residentGrowthKb around reader.read. The reader is a separate process, so its own resident peak is the number that shows the cell was refused before it was held. QProcess does not report a child's rusage. RUSAGE_CHILDREN takes the maximum across every child the test has reaped, so one heavy earlier child would hide the result. I will spawn the reader with posix_spawn, send stdout and stderr to /dev/null so the test never buffers the output itself, and reap it with wait4. That gives ru_maxrss for that one child, along with its exit code. When the spawn fails or the child does not exit normally, the result stays at -1, and the exit code comparison then fails.

The first test runs with two rows, hugecell.xlsx and hugecell-inline.xlsx, because shared and inline text go through different code. Each file must be under 200 KB. The reader must exit with CellTooLong and peak under 48 MiB. Through ExcelWorkbookReader, the read must fail with the message containing "Excel'in bir hücrede tutabileceğinden (32.767 karakter) uzun bir hücre var", no cells may come back, and growth must stay under 16 MiB. The two fixture workbooks still have to be made.

The second test feeds the program fake readers built from shell scripts through writeFakeReader. One declares a 150 MB cell and sends it; the error must contain "uzun bir hücre var". One sends 150 MB with no line end at all, which must read as corrupt, "bozuk", and not as a line that keeps growing. A cell at row 21 when the range ends at 20, and the same cell given twice, must also count as "bozuk". The last case is a Python script printing 3000 cells of 30000 bytes each, so the total limit trips, not the per-cell one; it must give "fazla büyük". For that case the range widens to 3000 rows so the cells are legal.

The growth bounds differ on purpose. Cells are held until the output limit is reached, so the many-cells case may grow up to 160 MiB, and every other case must stay under 16 MiB. In every case cells must come back empty, so nothing half-read leaks out. Each fake reader gets its own path from a hash of the data tag so the rows do not overwrite each other.

At the GUI level, a separate test should check that importing hugecell.xlsx shows one "Hata" dialog. Its text must start with the file name and the over-long-cell sentence and end with "Hiçbir kayıt alınmadı.". Staging must hold no records, and growth must stay under 24 MiB. The new system headers are fcntl, spawn, sys/resource and sys/wait; whether environ is already declared for the spawn call still needs a check.